The print server check runs on its own thread, and when the object that asked for it goes away, that object's teardown stops the check and waits for the thread to finish. If the print system's plug-in is stuck waiting on an unresponsive server, the window's thread hangs, and so does quitting. The check should take part in the program's long-running work like other background operations. A quit or a closing window must never be held up by it. The caller must always get an answer, with "no answer" when the server did not reply in time.

Right now checkServer creates a ServerCheck, a QObject parented to the context. It starts a std::thread that builds a PrintConnection with the object's stop flag and the time limit, then asks for the default printer. It posts the outcome and message back to the object's thread, where the object deletes itself, runs the checked hook and calls the answer. If the context dies first, ~ServerCheck sets the stop flag and then calls join. That join has no limit. The flag only helps if the request under way notices it, and inside the dlopen'd print library nothing says it will do so quickly. So destroying the context can block the window's thread for as long as the server keeps the call going. Quitting has the same problem, because the check sits outside everything the program knows how to stop.

The project already runs this kind of work through DocumentController: LongWork items with an owner, a title and a shown flag, run on workers. The controller is gaining a stop deadline, after which a still-running worker is detached and counted as let go. PrintJob and PrintInfo are moving onto the same mechanism. I could add a timed join to ServerCheck, but that would copy logic the controller now owns, and quit would still not know about the check. So I'll drop ServerCheck and submit the check as LongWork with the context as owner and shown set to false, since a silent check needs no progress window.

The worker can outlive the call and even the context, so everything it touches lives in a shared Check. That holds the stop flag, a mutex, an optional outcome and the message. The worker stores its results under the mutex and returns true. In the ended callback I read them under the same mutex. If no outcome is there, the worker was let go before it finished, and the answer is Outcome::NoAnswer with an empty message. The checked hook still runs before answered, as it does now, so tests that wait on it keep working.

Ordering matters when the context is destroyed. The request has to be told to stop before the controller starts waiting on the worker. Otherwise the wait spends its whole deadline on a call that was never asked to end. So I connect to the context's destroyed signal before calling run, and that handler sets check->stop. The ended callback disconnects it. The context's going is the only thing that stops the check. A quit stops the program's operations before it asks about unsaved documents, and that quit may then be cancelled. A command that is still waiting for the answer must hear one, which it does because ended always calls answered.

While I'm here, the dlopen of the library should convert its file name with the project's path helper from FileNames.h rather than QFile::encodeName. That keeps file name handling in one place and lets QFile leave the includes. This probably depends on that helper returning a byte array suitable for dlopen, which I should confirm.

Tests should cover a normal reply, where answered gets the real outcome and message and the hook fires. They should also cover a server that never answers with the context destroyed partway: the destruction must return within roughly the stop limit, and answered must still arrive with NoAnswer. A third case should start a quit while a check is running and then cancel it, checking that the check's answer still reaches its caller.